In the grid dump of a page region, two places fill the empty part of a table cell on a sheet row: one for table cells without text, and one for sub-rows in the text path that have no text of their own. Both merge the cell's columns, set wrap and draw borders, but each spells this out separately. That invites drift, so a later fix to one path silently misses the other. I want a single shared way of writing such a blank cell area. The sheet output must stay exactly as it is now, including the existing diagnostic log lines.

Today `dumpGrid` writes empty table-cell areas in two spots. In `writeEmpty`, for each sub-row that is not in `covered`, it computes the sheet row from `firstRow + sheetRowOf(row) + sub`. When `first < last` and `cells_.countRow(r)` is non-zero, it logs "Just before sh->merge (2)" or "(4)" depending on `pos < n` and merges the columns. It then puts an empty cell at `first` with wrap and borders, and bordered empty cells for the remaining columns. In the later text loop, a non-covered sub-row does the same merge without any log, then runs one loop over `first..last`, wrapping only the first column and bordering all of them. The two are equivalent apart from the log and the loop shape.

I plan to pull this into one lambda placed next to `borders`. It takes the sheet row, the column range, the sub-row index and count, and an optional log message, and it keeps the single-loop form with wrap only when `col == first`. Passing a nullable message keeps the text path silent and keeps the exact strings in `writeEmpty`, so log output doesn't change. I considered folding the `covered` check into the helper too. But the two callers test it with different keys (`c` and `cell`), even though both use `continue`. Leaving the check at the call sites is simpler.

Edge cases to preserve: when `first == last` there is no merge, and no log. A row where `countRow(r)` is zero is also not merged, but still gets its empty cells. `putEmptyCell` may return null, and then that column is skipped without wrap or borders. The helper calls `borders(e, sub, subs)` for every column, as both current paths do. Nothing outside these two sites should need to change, since the lambda captures the same `sheet_`, `cells_` and `borders` by reference.

A test should show that the written sheet is unchanged for tables with empty cells spanning one and several columns, and with several sub-rows. It should check that the merge ranges, wrap on the first column only, and borders on every column are all the same as before. It should also confirm the merge log lines still appear only for the text-less cell path, with the same "(2)" and "(4)" wording.